Building a word enumerator over a UTF-16 buffer the caller already holds should not force a copy. The enumerator should read the caller's units directly. When asked, it should take ownership of a malloc'd buffer and release it along with itself. This no-copy path needs tests to pin it down.

The existing tests build enumerators from strings or copied units, for example enumeratorWithString and the case-insensitive fold test. They never show that enumeratorWithCharactersNoCopy really avoids a copy. The clearest proof is pointer identity: characters() must return exactly the array I pass in, not an equal-content duplicate. On top of that, the flags it computes must match what the copying path would give. I'll compare the flagsOf output for "a b" against "616" and check that isWildcard is false for plain letters.

The second case is the ownership flag. With true, the enumerator adopts a buffer I got from std::malloc, so it probably has to release it with free rather than delete[]. A test can't watch the free happen directly. Leaving the buffer unreleased in the test, and checking that flagsOf still gives "24" while the enumerator is alive, means a leak or a mismatched deallocation would show up under a leak checker. A borrowed stack array passed with false must never be freed.